The standard-output echo of the log still passes Unicode C1 controls (U+0080..U+009F) to the terminal, which obeys them. Running out of memory while appending to the log or incoming pane is also unhandled. Both should leave the server running, and the header should document the behaviour.

Today stdoutLogLine escapes only C0 bytes other than tab, CR and LF, plus DEL. U+0080..U+009F encode in UTF-8 as 0xC2 followed by a byte in 0x80..0x9F, and those pass through untouched. A UTF-8 terminal treats them as C1 controls (U+009B is a CSI), so a client can still drive it. I will escape both bytes of such a pair as \xNN, so the header comment now says "per UTF-8 byte" and lists the C1 range. A test should check that a message with U+009B comes out as \xc2\x9b, and that a lone 0xC2 before a non-C1 byte is left alone.

AddLog currently lets a std::bad_alloc from the append escape to the caller. I will catch it, replace the log with this entry alone, and show the purged label. The echo write drops its line rather than failing. AddIncoming gets the same recovery. Its header now says this is the only way its label shows, which I still need to check against its body.